Today a reading failure in the free-format text reader stops the whole program: it carries exit status 1 and a block of formatted console lines. Library users and tests cannot catch it as an ordinary error or inspect where it happened. The wanted outcome is a typed error that names the source, the line, the text read and what was expected, and that callers can recover from.

Right now a malformed value or the end of input stops the program by throwing qev::ProgramStop, which carries an ExitStatus and a vector of report lines. This reader fuzzer can only check that the status is kExitError, that there is at least one line, and that every character is printable. It cannot tell whether the report names the right source or line, because that information exists only as formatted text. The reader is changing to throw qev::ReadingError, from qev/errors.h. It has source(), line(), text() and expected() accessors and a one-line what(). The end of input is a subclass, qev::EndOfInput. So the fuzzer should catch ReadingError and check the fields directly against the LineSource it is reading from.

I'll replace CheckStop with CheckError(error, source). It requires that the source equals source.Description(), that the line equals source.LineNumber() (the line read last), and that expected() is not empty. The text must be non-empty except at the end of input, where nothing was read; there I detect EndOfInput with a dynamic_cast. The printable-character check stays, but it now runs over what(). The includes gain qev/errors.h next to the stop header. Any remaining uses of textio/stop.h in this file probably need a look.